Right now every checkout gets the fixed series "001", so no checkout can tell itself apart from the others on the back office. Pre-sale reservations and pending back-office documents need a real per-checkout identity. It should come from the checkout number in the PDV section of the configuration file, and startup should stop with a clear error if that value is missing or invalid. Separately, TEF card charges answered while the program was closed are lost today. They should be reconciled at startup before the TEF program is launched again, and any approval that matches no sale should be shown so the operator can reverse it.

Today `iniciar()` sets `ctx_.SerieECF` to the literal "001" right after `DocumentoECF`. Every checkout therefore shares one series. That worked while the series only fed local documents. Now the sale screen builds `backoffice::Pendencias` and `backoffice::Reservas` with `SerieECF` as the checkout's key on the server, so identical values would mix up claims and leftovers between checkouts. I'll read "Caixa" from the "PDV" section of the ini and pass it through `backoffice::identidadeCaixa`, which returns the identity or an error text. On error I show the message plus "O sistema será finalizado!" and return false, the same pattern `iniciar` uses for other fatal startup problems. Falling back quietly to "001" would be worse, because it would let two checkouts collide on the server without anyone noticing. I need to check what the identity helper accepts: empty, non-numeric and out-of-range values. A test should cover that a missing key aborts startup.

For TEF, `exibir()` currently sets `StatusTEF` to "SEM" and launches TEF.exe right away. Any answers the TEF program left from a previous session, such as a crash mid-sale, are never matched against sales. The closing panel now keeps pending charges through `payments::CobrancasTEF`, so leftovers have to be settled at startup. I'll add `avisarCobrancasTef()`, which calls `reconciliarNaPartida` with the local connection and `PastaSistema` and warns with whatever `textoCobrancasSemVenda` returns. The order matters: this has to run before `startDetached`, so the TEF program can't write new answers while old ones are being reconciled. It also runs only when `TEF_PAYGO` is on.

Tests should cover three cases. An approval with no matching sale produces a warning. A charge that does match a sale produces no warning. An empty folder produces no message at all.